The run's test hooks are wired unevenly. The driver reaches into the input file for a host-specific handle to report that the input has been read. The other steps are reported, or not, from inside each host's own code. The host interface header also drags the test seam into everything that includes it. On Windows and Linux alike, a test should see the same steps in the same order, each with its open file, reported from the shared run code. The host interface should describe only what the run needs, not the test seam.

Today runUpgrade does everything in one body. It opens the paths, reports the input size, and loads the document under a clBusErrorExit guard, turning bad_alloc and length_error into the open failure. It then calls host::beforeStep directly with input.stepFile(), closes the input, checks isLoad, applies changeSwfTag and changeFileAttributesTag, and maps the result of replaceOutputFile to a status. The beforeStep call is the only place this file touches the seam. It gets there because host.h includes host_seam.h, and it has to know how the host spells an open file.

As host.h changes to pull in each host's own state.h instead of the seam, that implicit include goes away. Any code that uses beforeStep or the step enum must include host_seam.h itself. That means this file and the two test sources that rely on it. I also don't want the driver asking the input for tyStepFile any more. The seam is gaining an announce overload for clInputFile and one for clOutputFile that calls beforeStep when it is set. Using it, the run file states only which step is happening and to which file, and each host supplies the handle. The output side does the same in a small writeAndRename helper, announcing STEP_SET_ATTRIBUTES, STEP_SYNC_DATA and STEP_RENAME before each of those calls. Before that, these announcements probably lived inside each host's implementation, which is what made the order hard to keep equal across hosts. I still need to check that the host code no longer announces them itself, or each step would fire twice.

While I am in runUpgrade, I would split it into loadInput and patchAndWrite in the unnamed namespace. Wrapping the single beforeStep line in a host helper alone would be smaller. But the function reads as two phases with their own exception handling, and it is clearer with that split. loadInput returns a bool: false when loading throws, or when the document did not load. The caller turns false into fail(openFailure(inputPath)), so the message stays the same for all three cases. The announcement still happens only after a load that did not throw, and before close, exactly as now. patchAndWrite keeps the status mapping as it is: 1 when either rule leaves the document unchanged, the write or sync failure when the replacement fails, and 0 otherwise. printableName moves below runUpgrade, outside the namespace as before.

One thing to check is what patchAndWrite receives as readFile. It takes input.file() by reference after the input has been closed. That is what happens already with &input.file(). The clFileId lives in the input object, which outlives the call, so the in-place check in replaceOutputFile is unaffected. The bus error guard must stay scoped to the load alone, so a cut input still exits with the open-failure text.

On Windows there is no STEP_SYNC_DIRECTORY, because the move is written through before it returns. The seam comment should say so, so tests don't expect it there. Other parts of the host header change alongside this: clPlace stops befriending the file classes and exposes lastName and hostState instead.

Tests should pin down the order of steps that beforeStep sees on a successful run: input read, then set attributes, sync data and rename on the new file. On Linux, the directory sync follows. Each call should receive the open handle, with no duplicates. An unreadable or oversized input should produce the open-failure message without any STEP_INPUT_READ. A document that one rule leaves unchanged should exit with 1 and reach no output step.